The test AHangingCommandIsKilledAtTheTimeLimit is flaky for local collections. A failing local collection can end the program before it ever reports running, so the test fails at the running check. The test should pass reliably for both local and remote collections.

Right now, after StartDsi() the test asserts WaitRunning() for every case, before it waits for the log to show that the hanging command "sh -c \"sleep 600; :\"" was killed after its 1000 ms limit. For a local collection the failing command ends the program by itself. That can happen before any command could reach it, so WaitRunning() may fail even though the behavior under test is correct. The remote collection instead sleeps until it is told to end, so for it the running check is meaningful and needed before sending TERMINATE PROCESS.

I'll move the WaitRunning() assertion inside the c.remote branch, just before the Qe TERMINATE call, and update the comment to say the local one may exit before being reachable. The log-content wait and the final wait_exit(20000) stay as they are for both cases. The test still pins down that the kill message is logged and that the process exits.